The parametric and cartesian shape panes hold their expression text and compiled expression parts through raw pointers, which are freed by hand. When a constructor or grid build throws partway through, such as while splitting the expression or allocating the grid, those buffers leak. I want the panes to release everything they own on every exit path, exceptions included, with no change in behaviour.

Today GLPaneShape_PARAM keeps X, Y and Z as raw polonais pointers and deletes them in its destructor. PlacePart deletes the old record before it stores the new one. SplitExpression calls new for rest, element and next and deletes them by hand on each break. If the constructor throws after the split, the destructor never runs and the three parts leak. A throw inside the loop loses rest, element and next as well. The base class holds its text f as a raw char pointer with the same weakness, and GLPaneShape_CART news a list it deletes only at the end. I make these owners std::unique_ptr, with std::unique_ptr<char[]> for f. The destructor then becomes default, PlacePart takes ownership by move, and the hand-written deletes go away.

Callers that need raw pointers get them through .get(), so GetX/GetY/GetZ, GetExpressionText, Evaluate, Compilation_pol and rechercher_premier_elt_pt_virgule keep their signatures. Whatever assigns f probably needs a look to match the array form. A fourth part must still replace the third, and the early breaks must still free element and next. A test should check that splitting "a;b;c;d" gives Z equal to d, and that a throwing constructor leaks nothing.